Two test files each carry their own private helper for building a decoded message record from a list of named binary columns. One is called MessageRecord, in the item-details tests. The other is called MessageRow, in the item-record tests, and can also name its table. The two are nearly identical. Any change to how test rows are built has to be made twice, and they can drift apart. I want a single shared test helper that both suites use. The item-details tests should keep asserting exactly what they assert now.

Right now the item-details test file defines a local struct, MessageRecord. It holds a CTableDef and a CDbRecord. Its constructor walks a vector of name/bytes pairs and adds each name to the table as a kColumnBinary column. IDs start at 256 and go up by one per column. For each column it also appends a CColumnValue wrapping the bytes to the record. The other test file has almost the same struct, called MessageRow. The only difference is that MessageRow also calls SetName with a table name, which defaults to "Msg". The duplication exists because each suite defines its own copy.

My fix is to move one implementation into a shared header under the support directory, next to the existing fakes and fixtures. Both suites will include it. I am keeping the name MessageRow, because that version is the superset. It takes an optional table name, and the item-details tests can just ignore it. Renaming every MessageRow use in the other file, and its Columns alias, would be more churn than renaming MessageRecord here. I will expose the column-list type as MessageRow::Columns. The other file can then keep its Columns alias pointing at it, and its call sites stay as they are.

I also considered pushing this into a general fixture builder, such as the store builder. I am not doing that. These tests need a bare decoded table and record in memory, not a store. A small standalone header is the right size for the job.

Behaviour has to match what the item-details tests rely on. Both public members, table and record, stay named table and record, because the tests pass m.table and m.record straight into FormatJournalDetails, FormatTaskDetails, FormatCalendarDetails and FormatContactDetails. The table must stay mutable: the short-record test calls shortRecord.table.AddColumn with ID 999 after construction, to simulate a column that has no value in the record. Column IDs should still start at 256, so that 999 cannot collide with a generated ID in that test. The empty-list constructor must still work, because MessageRow none({}) gives an empty table and record and all the formatters should return an empty string. The explicit single-argument constructor with a defaulted name keeps the brace-initialised calls compiling. That includes the parameterised ContactCases, which construct from GetParam().columns. Those columns need to convert to the shared Columns type, so the ContactCase struct's column field probably has to be that same vector of pairs. I should check that.

The one behavioural difference is that rows built by the item-details tests will now have a table named "Msg" instead of an unnamed one. I need to confirm that no formatter in these tests reads the table name. If one did, its expected output could change.

The mechanical work is small. Add the shared header and include it in both test files. Delete both local structs, and in the other file point the Columns alias at MessageRow::Columns. Rename the MessageRecord usages here, and reindent the wrapped initialiser lists. The new header probably needs to be added wherever test support files are listed in the build.

No new test is needed. The point is that every existing assertion passes unchanged against the shared helper. That covers the exact formatted strings for journal, task, calendar and contact details, the empty-record cases, and the short record with the extra column.